When a new calibration group is built by adding frames, its exposure field is copied from whatever frame comes first. If the first frame is a bias, the group gets a 0 s exposure, which is meaningless. The group's name and the way lights are matched to groups both depend on the dark exposure. The exposure should come from the first dark added. While the group has no dark it should come from a flat, and it should never come from a bias. Once a real dark arrives, a flat's exposure should give way to it. A group that was loaded keeps its exposure whatever is added.

Today a new group's bin mode, temperature and exposure are all filled together from the first frame that gets read. The exposure is EXPTIME rounded to whole seconds. The kind of frame plays no part in this. Adding a bias first therefore writes its exposure into Text2, and the existing table test reflects that: the CCDSoft bias case expects "4" in the exposure field, which is just the bias's EXPTIME of 3.5 rounded half to even. For a group, that number is wrong. What the group stands for is its darks, so the exposure has to be chosen by kind.

I'll split the current single fill into two steps. Bin mode and temperature keep coming from the first frame, whatever its kind. The exposure gets its own rule, which needs the kind. A header's IMAGETYP is not reliable for that: cameras write "Dark Frame" or "Bias Frame", and some write nothing at all. So readFrameAttributes takes an optional FrameKind naming the list the frame is being added to. I could try to normalise more header spellings instead, but the list the user picked already says what the frame is. The test will include frames worded "Dark Frame" and "Bias Frame" to pin this down.

The rules by kind are these. A dark fills the exposure when it is empty, or when the value showing came from a flat. A flat fills it only when it is empty and the group has no dark yet (List2 is empty). A bias never fills it. A frame of unknown kind fills it only as the group's first frame. To tell whether the value in Text2 came from a flat, I'll keep the text written by the flat in the state as exposureFromFlat and compare it with the field's current text. If the user has typed over it, the comparison fails and a later dark leaves the field alone. The filled state is cleared whenever a non-flat fills the field.

Edge cases are the ones in the new test. Bias then two darks should show 300 from the first dark, not 600. Bias, flat, dark should let the dark's 300 replace the flat's 5. Bias and flat alone should give 5. Dark then flat should keep 300. Bias alone should leave the exposure empty while still filling bin mode 2x2 and temperature -20. That means the temperature and bin fill must not depend on the exposure fill. For a loaded group, editorHoldsNewGroup is false, so the field is only filled on a first frame, and a preset "5" must survive adding a dark.

The CCDSoft bias row in the existing table now expects an empty exposure instead of "4". Its bin mode "1x1" and temperature "0" stay as they are. Every caller of readFrameAttributes needs a look, so it can pass the kind of list it adds to, or nothing when there is no list. I also need to check where exposureFromFlat is cleared when the editor starts a new group.

The test should create a fresh program for each case, mark the editor as holding a new group, and add frames in order through addFrames with an explicit kind. It then checks Combo1, Text1 and Text2. A final check covers the loaded-group case.